The progress window during a verification shows only a percentage, but users think in records: they want to see how many records are done out of how many, with thousands separated, such as "123,456 of 500,000 records". The window is also narrow enough that its title can be cut off in the title bar. A separate problem is that using the file dialog leaves Qt's own history in the user's settings, although the program promises to write nothing the user did not save. That stray data should stop, and the window title should always fit.

At present `QtProgressDisplay` wraps a `QProgressDialog` with its default bar, so the bar's text is a percentage. The only sizing is whatever the dialog picks from its label and buttons, and nothing takes account of the window title set from `kApplicationTitle`, so the title bar can truncate it. The label already carries the extract's name as plain text, so I do not want to put the counts in the label. They belong on the bar. I will give the dialog its own `QProgressBar` through `setBar`, which takes ownership, keep a pointer in `bar_`, and set the bar's format on every `Update`. When `total` is zero the dialog's maximum becomes zero and the bar acts as a busy indicator, so I clear the format there instead of showing "0 of 0 records".

The text comes from two free functions declared in the header, `GroupedNumber` and `ProgressCountText`, so that tests can reach them. `GroupedNumber` inserts a comma every three digits, counting from the right. Tests should fix the edges: 0, 999, 1,000, 1,234,567 and a full-width value, and they should check `ProgressCountText(123456, 500000)` against "123,456 of 500,000 records". For the minimum width I measure the title with the font that Qt uses for title bars and add slack: a quarter more than the text's advance, plus a fixed allowance for the title-bar buttons. Real window decorations are beyond Qt's knowledge, so this is an estimate on purpose, and it is meant to err on the wide side.

For the settings, Qt's non-native file dialog stores its history under "QtProject" in user-scope `QSettings`. Deleting those entries after the fact would still write to the user's files. Instead, a `PrivateToolkitSettings` object owns a `QTemporaryDir` and points the user-scope path for both the native and INI formats at it. That folder goes away when the object is destroyed. If the temporary folder cannot be created, I leave the paths alone, and `Folder()` returns an empty string so that a test can tell the two cases apart. Where the native format is the registry, `setPath` probably has no effect on it, which still needs a look. The object does not restore the paths on destruction, so it has to live for the program's whole run.

The rest of the wiring belongs in `main`: I construct the object right after `TApplication` and before any dialog can open, because a later construction would let the first file dialog write to the real settings. A test should create the object, check that `Folder()` names an existing folder, and check that user-scope settings written during its lifetime land inside that folder.